The scan test for the Topcon recording (type 11, topcon/gpsd_greis-raw-2m.bin) expects the program to report first and last times and a GPS week. That recording has none of the time messages Topcon's scan reads. Now that Topcon is a full receiver family, the test should accept that and still check that the scan runs cleanly, frames messages, and says plainly that it found no time-tagged message. It should not demand times that cannot exist.

Each case in the parameterized ScanOfARecording test runs `scan --receiver N` on one capture. It checks for a zero exit code and "messages framed: ". It then requires "\nfirst: ", "\nlast:  " and "\nGPS week: " in the output. With Topcon now registered as type 11, the scan of the GREIS capture probably frames messages but finds no time-tagged one in the first part of the recording. So the time assertions cannot hold. The fix belongs in the test's expectations, not the data. That recording is the only Topcon capture, and no Topcon recording carries the time messages its scan reads.

I'll add a `timed` field to Recording. It defaults to true so the other families' entries stay as they are, and the Topcon entry sets it to false. For an untimed recording, the test still checks the exit code and the framed count. It then looks for the exact line "No time-tagged message in the first part of the recording.", bracketed by newlines so it matches a whole line, and returns before the time assertions. This pins the message text the program must print. The comment on Recording should say why Topcon is the exception. The parameter-name lambda only uses the type, so the test names stay unchanged.